The answers command builds its input folder by appending forward slashes to whatever path the user gives. On Windows, a folder argument ending in a backslash produces a mixed or wrong path. Folder arguments should be handled the same way on every platform, as the other tool commands handle them.

Right now RunAnswers takes args[0] and appends '/' only when the last character is not already '/'. It then adds a literal "in/". If a Windows user passes a folder ending in '\', it still gets a '/' appended. The subfolder separator is also hardcoded. The request and settings commands are being moved to a shared platform::AsFolder helper from platform/paths.h, with request also using platform::kPathSeparator, so answers should do the same. That way there is one rule for "ends with a separator" and no local copy that drifts. I also make the path const, since it is never changed afterward.

Behaviour on POSIX should stay the same: "x" and "x/" both become "x/in/". On Windows, "x\" should not pick up an extra separator. A test should check both trailing forms and confirm the no-answers case still returns kExitOk when the in folder is missing. It is probably worth checking how AsFolder treats an empty argument, because the old in.back() assumed at least one character.